A few source lines in the output queue, and in the printer link, controls and submitter, run past the project's line-length limit. They read badly in narrow editors and side-by-side views. They should be rewrapped to fit, and behaviour must stay exactly the same.

In OutputQueue, two statements run long. One is the `run(...)` call in `writeHead`, which passes the bytes plus the confirmation bytes, the confirmation queries, `true` and the `onWritten` lambda. The other is the `qCInfo` line in `onWritten` that logs a request held by the printer. The same kind of overflow appears in `PrinterLink`, `PosPrinterControl::enable`, `OutputSubmitter` and `CashDrawerControl::pulseDrawer` and `checkHealth`, so I am treating them all as one formatting pass. That is better than fixing a single file and leaving the rest inconsistent.

I break each long line at a natural point and leave the tokens untouched. The `run` call stays the same apart from the lambda moving onto its own continuation line. The log call splits after the request id, so the stream of streamed values and their order do not change. In the other files I break before `?`, after `=`, or after `&&`, in the usual clang-format style. Nothing is renamed and no logic moves, so there is nothing new to test beyond a clean build. The existing queue and drawer tests should pass unchanged.